The chord namer window and the chord viewer each hard-code their own colours for fingerboard spots: black on white, or white on dark grey for a left-handed board. Keep both windows using one shared definition so the two boards always match and cannot drift apart.

Right now the ChordNamerWindow constructor and ChordViewer::MirrorViewer each define a file-local DarkGrey(128, 128, 128). Each picks the background and text for every spot label with the same pair of ternaries on the left-handed flag. The rule is identical in both places, so it belongs beside drawFingerboard, which both windows already use to paint the wood. I will add a small struct holding a background and a text colour, plus a function that takes the handedness and returns the pair. The header then needs QColor. DarkGrey is probably already available in the shared source file; I need to confirm that before deleting the local copies. I prefer a value struct over a helper that takes a QLabel, because the callers already have setColors and only the colour choice is duplicated.

Each caller computes the colours once, outside the loops. In the namer, the palette's WindowText colour was only used for setTextColor on positionLabel. That call goes away with it, so I should check that the position label still reads correctly with its default palette. A test should pin down both branches: white background with black text for right-handed, and dark grey with white text for left-handed.